Paths that arrive from outside, such as the download folder path and file name given by the server and the paths in the update list, are each checked by their own hand-written rules. These rules do not agree. One shared rule should decide which such paths stay inside their folder.

The comment on RetrievalTarget::form spells out its own refusal rules. `nazwa` is refused when it holds a separator, a colon or a NUL. `patch` is refused for a ".." step, an absolute path, a drive letter or a NUL. confinedRelativePath in the update list had a separate loop that returned an empty string for empty, absolute or drive paths and for any empty, "." or ".." step. That loop now defers to platform::ConfinedFolder::relativePath, and the installer relies on ConfinedFolder for link checks. So form's comment should stop listing rules of its own and point to that shared rule.

One point needs care. For `patch` I describe empty and "." steps as dropped, not refused, since a server path such as "a//b" or "./x" is harmless. form's body probably needs the matching edit, which still needs a look. Tests should pin that "a//b" and "./x" give the path without those steps, that "..", absolute and drive paths throw, and that a `nazwa` with a separator throws.